The MQTT state and discovery messages for Home Assistant are built with the general JSON library, and its number output doesn't match what we want on the wire. Watts and milliamps that the CSV records hold as whole numbers should read as plain integers, energy, frequency and temperature should carry at most their fixed decimals with no trailing zeros, and a reading that isn't a finite number shouldn't turn into something a template can't use. The publisher should also stop depending on that library. Key order and escaping must stay as they are now, so retained messages don't churn.

Today `Sensor` builds each discovery config as an `nlohmann::json` object. It fills the nested `device` block and adds `device_class`, `state_class` and `unit_of_measurement` only when they are non-null. `DiscoveryMessages` dumps those objects, and the binary sensor adds `payload_on`/`payload_off` first. `StateMessage` fills a json object with values passed through `Rounded`: zero decimals for the outlet power or current and for voltage, three for energy, two for frequency and temperature. It then dumps it. Rounding only changes the double. How the value prints is left to the library, which as I understand it writes an integral double with a trailing ".0". A NaN or infinity probably comes out as null. Neither matches the "whole W, or whole mA" the comment promises.

The fix is to format the text myself. A small `Number` helper prints with `%.*f` at the wanted decimals and strips trailing zeros and a bare point, but only when a point is present. That way "230" or "100" at zero decimals keeps its zeros. It also turns "-0" into "0", and it writes non-finite values as 0 instead of null. A `Quoted` helper escapes quotes and backslashes and writes control characters as \u00xx. Other bytes pass through unchanged, so the degree sign in the temperature unit and UTF-8 outlet names stay as they are. That relies on the names having been checked as UTF-8 earlier. An `Object` builder appends "key":value members in call order.

I could keep the library and only post-process the numbers, or use `Rounded` with a custom serializer. But the messages are a handful of flat fields with one nested object and a one-element array, and the library's only role here is formatting, which is the part I want to control. Dropping it from this file is simpler than bending its number output. The helper stays local to this file's anonymous namespace.

The catch is key order. The default json object keeps its keys sorted, so every message currently goes out alphabetically. A builder that emits keys in call order has to be fed keys alphabetically by hand, or the retained discovery configs change shape for no reason. So `Sensor` emits availability_topic and device, then device_class if present, then name, then state_class if present, then state_topic, unique_id, unit_of_measurement if present and value_template. The device block likewise goes identifiers, manufacturer, model, name, serial_number, sw_version. The binary sensor appends payload_off before payload_on, after value_template, though they sort between name and state_topic. `StateMessage` writes the energy keys first when present, then frequency and on, then the power_ or current_ keys, then temperature and voltage. Because `Sensor` now returns the builder, I also build the power and current configs only on the branch that uses them, instead of always building both. The `Rounded` helper and the `Json` alias go away, and so does `<cmath>`'s `pow` use. `std::isfinite` and `std::snprintf` still need their headers, and `<cstdio>` is already included.

Other code still uses nlohmann, the journal cause reader for one, so the dependency stays in the project. The build files for the publisher target still need a look to see whether its link to the library can be dropped. The 48-byte buffer is plenty for realistic readings, and snprintf truncates rather than overruns for absurd magnitudes.

A test should pin exact strings. The state message needs checking with and without energy, in both power and current mode, with whole values like 230, with decimals to be trimmed such as 49.90 becoming 49.9, with a negative zero, and with a NaN. A discovery config with every optional field and one with none should each show the sorted key order. The test should also cover an outlet name containing a quote, a backslash and a control character, and the binary sensor's payload keys.